When a game server sends garbage down the link, the gateway's error log fills up. Every oversized frame header gets its own line. A stream that is all bad headers therefore writes hundreds of thousands of lines and pushes out the lines that matter, such as a client's bad message length. Plain garbage that is not a header gets no line at all, and is only counted in the stats.

What I want is one line per stretch of garbage. It should give the byte count, how many of those bytes were oversized headers, and the first such header. These lines should be rate-limited, and a summary should report how many were held back.

Today ProcReceiveBuffer passes CutGateFrames a callback that logs "oversized frame ident:%d length:%d skipped" for every bad header it meets. It also adds the skipped byte count to stats_.nResyncBytes without saying anything. A server that repeats the header magic with a huge length produces a header at every other byte, which means one log line per two bytes. Meanwhile a 32-byte run of junk that starts nothing is never reported. The log is both flooded and incomplete.

I plan to gather garbage into a run. The run tracks its bytes, its oversized-header count and the first header seen. It ends at a natural boundary: just before the next good frame is dispatched, when the link goes Down, or once it passes a fixed byte cap. The cap is there so that a server sending nothing but garbage still produces a line now and then. Because the run survives across calls, a stretch split by the receive budget stays one run.

The frame callback has to take the pending skipped count with std::exchange. That way the end-of-pass AddGarbage does not count those bytes a second time, and the garbage line comes out before that frame is handled. Every skipped byte still reaches nResyncBytes, through AddGarbage.

Finished runs go through the shared TLogSampler. The first few are written and the rest are held along with their bytes. Step then reports the held count and bytes once the burst has gone quiet. I prefer whole runs over sampling the per-header lines: sampling those would still mean one log decision per two bytes, and plain garbage would stay silent.

The test should send 256 KiB of repeated magic plus 32 filler bytes, then a frame. It should check that the total of 262176 bytes and the 131071 oversized headers appear on one line. It should also check that a later client's bad nLength line survives. Then it should send 100 small "junk"-plus-frame runs and confirm that the number of garbage lines equals kFirstLines, and that nResyncBytes counts every byte. Finally, after kQuietMs, the summary of 98 suppressed runs totalling 392 bytes should appear.